The French number and time spelling helpers run on a hot text path and do avoidable work for every call. The feminine-noun check scans the whole word list even when the noun cannot possibly match, and several suffixes chosen by a condition are appended in a way that measures the text again at run time. The German ordinal suffix has the same pattern. Make these cheaper without changing any output.

IsFeminine compares the noun against each entry in its list ("heure", "minute", …, "personne"), accepting an exact match or a match one byte longer that starts with the word. The shortest entries ("fois", "nuit", "date") are 4 bytes. The longest is "personne" at 8 bytes, and "journée" is also 8 bytes in UTF-8, so with the one-byte plural form the longest accepted noun is 9 bytes. A guard that returns false below 4 or above 9 bytes therefore cannot reject anything that would match, and it skips the loop for most words. The guard uses the same byte sizes the comparisons use, so accented words are counted consistently. If the list ever gains a shorter or longer word, the bounds have to move with it, so I note that in the comment.

Elsewhere, a ternary between two literals of different lengths, such as " cents" or " cent", and " heures" or " heure", decays to const char*, so operator+= has to run strlen on each call. Wrapping both branches in std::string_view keeps the length known at compile time. I apply this to the hundreds suffix, the du matin/de l'après-midi/du soir marker in AppendFrenchTime, the hour suffix, and the German "t"/"st" ordinal ending. Tests should pin identical output: "cents" only when rest is 0, the time markers at hours just below and at 12 and 18, "heure" versus "heures" around 1, and the German suffix below and at 20. IsFeminine should still accept "fois" and "personnes" and reject 3-byte and 10-byte nouns.